The texture viewer only handles DXT1, DXT3, palettised and 32-bit textures. DXT2, DXT4, DXT5, 16-bit and luminance textures show "Error! Unsupported texture format." and cannot be exported or replaced. Users want an Options setting that enables these formats too, remembered between runs and off by default.

Today a DXT5 texture loaded into the main window ends with the status " Error! Unsupported texture format." The document's dictionary can probably already decode the other formats when its Formats set is widened, so the viewer only needs a way to choose that set. I am adding a checkable Options item, "Все форматы", with tag 14, next to "Растянуть" and "Информация", plus a ChooseFormats slot in TfmMain that MenuCmd calls. As with the other check items, Qt has already toggled the mark, so the slot reads isChecked(), sets Document.Dict.Formats to All or Basic, and calls lbFileClick() so the current texture is shown again under the new rule.

The document outlives any one window, so the constructor resets Formats to Basic, and the saved option then restores the check. The settings code probably still needs to save and load the item. Tests should cover several things: a DXT5 picture decoded with the four-colour rule after the item is checked, an export that writes a .tga, the error coming back once the item is unchecked, the item's caption and tag, that it starts off unchecked, and that it comes back at the next start with Formats set to All.